The shade-chart program still names its windows Form1, Form2 and Form3. These names say nothing about what each window is. Anyone reading the shade chart, palette, chart bitmap or test code has to look up which form is the main window, which is the about box and which is the help window. The windows should carry names that say their role. The program should behave exactly as it does now: same controls, same sliders, same chart and palette output.

Today the main Quelbrin window is the Form1 class. It opens a Form2 for "about" and a Form3 for help. Four free functions in this file take a Form1&: ResetSliders, SliderChanged, NextShade and BuildShadeChart. Through it they reach form.Slider(n), form.Label(n), form.values and form.state. The palette and chart-bitmap functions do the same, and so do main and the test fixture. None of these uses depends on the name itself, only on the members. So a pure rename is enough, and I can rename the three classes to ShadeChartWindow, AboutWindow and HelpWindow and move their headers to match.

I am not wrapping the window in a narrower interface for these functions. That would be a second, riskier change mixed in with a rename. In this file the work is swapping the form1.h include for shade_chart_window.h and updating the four signatures. The same swap has to happen in chart_bitmap, palette_file and their headers' forward declarations, in main, in the test fixture, and in comments that mention Form1, such as the QuelbrinValues note and the destructor comment. Any build file that lists the old source names probably needs a look too. I would also grep for stray "Form2" or "Form3" text.

Behaviour should not move at all. The existing suites already cover the controls at their places, the start-up state, the 36-swatch gradient and the sliders' live updates. If they compile against the new names and still pass, that pins it down. No new test is needed.